The export tests have to build a whole main window just to check that exporting a colour list writes the right file. To get there they drive the notation combo box, call menu-click handlers and reach into the window's list. That makes the tests heavy and ties them to the window's widgets, when all they care about is list files. Opening, saving and exporting colour lists should be usable, and testable, without the main window: a list, a prompt object and the current notation should be enough. The existing export behaviour must stay exactly as it is.

Right now the export test builds a MainWindow from MainWindowServices with the recording prompts. It then sets NotationBox's index to pick the notation, fills colorList(), and calls MenuExportColorListClick or OpenColorList. Those handlers are MainWindow members. They read colorList_, FormatIndex() and DecimalSeparator(), and they pass the window itself as the dialog parent to prompts_.fileName. So the only way to exercise file export is through a full window, even though the logic only needs the model's colours, a notation index, the prompts and a parent for dialogs.

I'm moving that logic into a ListFileService that the window owns and the tests can construct on their own. It takes a ColorListModel reference, a Prompts reference, a callable that returns the current notation, and an optional QWidget to parent dialogs and itself. I pass the notation as a std::function<int()> and not as an int snapshot, because the user can change the notation box between opening the window and exporting. The callable reads it at the moment of saving or exporting. The menu handlers become open(), save(), exportList() and load(path). ConfirmOverwrite becomes a member, confirmOverwrite, since it uses the prompts. The bodies stay the same apart from replacing colorList_ with model_, FormatIndex() with notation_(), and this with dialogParent_.

An alternative would be to keep the handlers on MainWindow and just make them easier to reach from tests. But that still drags in every widget and the notation box, and the window would keep growing. A separate service also lets the window expose listFiles() and colorListController() accessors. The list-file tests then call form().listFiles().open() and load(), and the Code helper goes through codeOf instead of ShowCodeColors with the NotationBox. The manager-window tests are being reshaped in the same spirit: they find the ListManagerWindow's buttons by object name instead of using the old form's members.

For the export test itself, I keep a plain int notation_ in the fixture and give the service a lambda that returns it. Setting notation_ = 1 then stands in for choosing the second notation. I pass nullptr as the dialog parent, which the recording prompts should accept since they never show a real dialog. The one test that drives a real QFileDialog through QApplication::activeModalWidget still has to find the dialog with no parent. That probably works, because the dialog is modal either way, but it is worth running. Cleanup has to reset files_ before list_, because the service holds a reference to the model.

Edge cases stay as they were. An empty list shows only the "Nothing to save" message and opens no dialog. A path without an extension gets the chosen filter's extension, and an extension the user types wins over the filter. A palette exported as .gpl loads back into the same three colours, and the JSON holds one object per colour. Overwrite confirmation now goes through the member function, so the save tests that ask before replacing a file must still pass. They are being moved out of the main-window test file, probably into a service-level test.

The tests should pin down a few things. Each filter in order maps to its ExportFormat, and the written bytes equal ExportColorList for the notation the lambda returns. No messages appear on success. Loading an exported palette round-trips. A typed .scss extension overrides the GIMP filter. An empty model produces exactly one information message and no dialog. Together these show that the service behaves the way the window handlers did, with no window present.